A cloud download that replaces a patient's files can be cut short by a crash or power loss. When that happens, the patient folder can hold a mix of old and new point and picture files that no longer match what the patient database says. The download's leftover working folder also stays in the data folder. On the next start the program should settle any such half-finished change before it opens the patient database. If the database never recorded the change, the old files come back; if it did, the new files stay. Either way, no leftovers remain.

Today the cloud download stages its files in a fixed `.cloud-download` folder inside the data folder. It renames each finished file into place, replacing whatever was there, and wraps the database update in a plain transaction that rolls back on failure. That rollback only helps while the process is alive. If the process dies after some files are replaced but before the COMMIT, the database is back to the old rows while the folder holds new bytes. If it dies after the COMMIT, the staging folder is left with the replaced originals. Nothing on the next start notices either case.

I plan to make the change journaled. Before the first move, a journal in the staging folder records the kind of change, the staging, replaced and target folders, the database path and the database's change counter. Each move is logged with where the old file went. At startup, before the database is opened, any journal found is replayed. If the database file's change counter still equals the recorded one, the commit never happened, so every logged move is undone. If the counter has moved on, the commit landed and the new files stay. In both cases the staging folder, journal included, is then removed. This has to run before opening, because opening and writing the database alters the counter and the program could read mismatched files. Comparing the counter avoids keeping a second marker that could itself be lost in a crash. Staging folders now carry a unique suffix after a shared prefix, so leftovers from any run can be found by that prefix.

The download code drops its own transaction class and the fixed staging name in favour of a shared journaled change, which package import and backup restore can probably use too. The restore test's fork-and-kill helper probably moves into a common helper so every change can be crash-tested at each crash point.

The startup test should build the crash state by hand for both cases. It writes a new point file in place and the old one under replaced, then writes a journal whose counter equals the database's for "before the commit" and is one less for "after". InitInstance must succeed, the point file must hold the old or new bytes as expected, and the only hidden entry left in the data folder must be the lock file.